When an offset is built around a concave corner, the result sometimes contains a stray short arc. It sits on its own at the corner and joins nothing before or after it. This happens when the neighbouring edges' crossing is detected after all and their tips are trimmed. The output should contain only connected offset pieces and no such isolated corner slivers.

Right now the build maps depths, finds crossings, and runs keepPiecesOf for every element. Then it chains the kept pieces. At a concave corner a bridging arc is emitted, because the neighbours' crossing might be taken for a mere touch. When that crossing really is found, keepPiecesOf trims the neighbours' tips past it. The bridge survives whole, from 0 to 1, but no kept piece ends at its start node and none begins at its end node. So chains() gets an orphan sliver. The neighbours' own pieces already meet at the crossing, so the bridge can simply go.

I'll add a pass after the keep loop. It counts, for each node, how many pieces arrive and how many leave. It then erases a piece only when four things hold: it is a bridge (bandSide < 0, which holds only for bridges), it is whole (from == 0.0 and to == 1.0), nothing arrives at its start, and nothing leaves its end. Limiting this to whole bridges means trimmed bridges and ordinary elements are never touched. Counting is done once, before erasing, which is fine because bridges never feed each other. A test should offset a concave corner where the crossing is found and check that no isolated arc appears. A second test should cover a corner where the bridge is still needed and check that it stays connected.